The user lighting page already carries import and export buttons for colour schemes, but they do nothing and stay hidden. Users cannot back up their per-key schemes, move them to another machine, or share them. I want those two buttons to work. Export should write either the selected scheme or every scheme to a scheme file. Import should add a file's schemes as new schemes and load the last one, just as adding a scheme does. A file that is refused must be reported in the user's language, with its reason, and must change nothing. Key names that are not recognised should be listed.

Today the user light page builds five scheme buttons. Add, delete and edit have tags, while import and export are built with tag 0. The comment in buildControls says edit, import and export "have no function and stay hidden", and userlight_button_profile only acts on 201 and 202. The missing piece is not the widget. It is the tags, the handlers, and a place to put the buttons. The key-function page already imports and exports profiles through a file dialog followed by a path-taking worker (importKeyProfileFrom and the like), so I follow that split here. There will be importUserLight and exportUserLight(bool all), which ask for a path, and importUserLightFrom and exportUserLightTo, which take one. Tests can then drive the workers directly or answer the choice in place of the dialog.

The key-function page currently calls QFileDialog directly, and that blocks any click-driven test. I will route both pages through a FileChoice helper with an override hook. This means the key-function page changes too. I will add tags 204 and 205 and document them on userlight_button_profile. Export needs a choice between the selected scheme and all schemes. I will use a QMenu opened under the button, held in userlight_export_menu with two QActions, rather than two more buttons, because the panel has little room. I will also add a private selectedSchemeId() that returns 0 when no row is selected, so exporting "selected" with nothing selected can be refused cleanly. The buttons move to a row of their own below add and delete, clear of the picture.

For edge cases, import must first ask about painting that has not been applied, as adding does. Imported schemes need names of their own and go last in the list. A refused file must leave the store and selection untouched, with a FileRefusalText reason shown. Export should write through QSaveFile so a failed write leaves no half file, and it should tell the user when it fails. applyLanguage has to set the buttons' tooltips and the menu actions' texts, using new text ids 910, 911, 913 and 914. Those strings still need to exist in the language tables.

The test should click export, wait for the menu to appear, and pick selected and then all. It should compare the written JSON. Then it should import that file and check the new rows, the selected row, and that the keyboard lights as the original scheme did. It should also feed a broken file and check that the alert is in the current language and that nothing changed. Finally it should check the button geometry and the relabelling after a language switch.